Building with GCC 12 produces warnings at a number of ordinary string concatenations, such as a literal prefix joined with std::to_string(i), a path joined with a quoted prefix, or "/" assigned to an empty path. These appear in production sources and in tests. The code is correct, and the warnings are probably false positives from the compiler. They clutter the build or break it where warnings are errors. I want a clean GCC 12 build without rewriting these expressions and without hiding the warning everywhere.

The affected spots all build std::string values by concatenation or assignment. This test helper builds "p" + std::to_string(i) names, "x\\p{L}{300}|c" + std::to_string(i) patterns, "c"/"r"/"v" + std::to_string(i) values inside loops, and there are similar expressions elsewhere: "$" + fixed(...), home += "/" + p.substr(2), quoted path helpers, and hidden sibling names. Nothing is wrong with them. GCC 12 seems to inline libstdc++'s string insert path and then warn about it, which is probably the known false positive in that release. I can't fix that at these call sites.

I could rewrite each expression to dodge the warning, for example with reserve plus append, or turn the warning off project-wide. Rewriting makes simple code harder to read for the sake of one compiler. A global switch would also hide real problems. So I'll put a begin/end macro pair in a shared compiler-warnings header and include it wherever it's needed. On GCC 12 the pair should push the diagnostic state and ignore the offending warning. On other compilers it should probably expand to nothing. The pair has to work at statement scope (around a loop body or a single statement) and at namespace scope (around a whole function such as cost, quoted or hiddenSibling). Every BEGIN needs its matching END in the same scope so the pragma push and pop stay balanced.

Behaviour must not change at all. The existing tests covering patterns, required-versus-properties, enums, usage formatting, path absolutizing and config blocks should pass unchanged. The real check is that a GCC 12 build with warnings treated as errors compiles these files cleanly, and that Clang and other GCC versions still build them.